Two problems need fixing. A timer destroyed after its scheduler still asks that dead scheduler to unregister it. The timer should instead be able to outlive the clock without touching freed memory. Separately, code that walks a form's controls decides what holds children by testing for PictureBox or Frame. That test is copied into hit testing, default-button search and several tests. A walk should follow every container, and adding a container kind should need no edits at each walk.

A Scheduler's add sets timer.scheduler_ to itself, and the Timer destructor calls scheduler_->remove when that pointer is set. Nothing clears it when the Scheduler dies. So a Timer destroyed after its Scheduler, which is likely in tests and at application teardown, calls remove on a freed object. The smallest fix is a Scheduler destructor that walks timers_ and sets each one's scheduler_ to nullptr. The Timer destructor's existing null check then does the rest. I would rather do this than have the scheduler own its timers or keep weak handles, because timers stay plain members of forms. A test should destroy a scheduler before its timer and pass cleanly under a sanitizer.

The traversal code tests kind() == PictureBox || Frame and then uses static_cast. I will ask the control itself through asContainer(), and add one recursive helper, forEachControl, that visits children depth first in table order. hitIn keeps its explicit loop, because it must check bounds and Enabled before descending, so there it only uses asContainer. usableButtons and the test helpers become visits. usableButtons used to skip invisible children and their whole subtree. The helper does not, so I still need to confirm that Application::usable rejects controls under a hidden container. Tests should check that clickable buttons and hit results stay the same.